Two places carry their own copies of the list-indexing and release-all helpers, and the copies have already drifted. One checks for a null output pointer and clears it before failing; the other does neither. Callback unregistration is also written out twice. I want one shared behaviour for each, so every caller gets the stricter list lookup and any future fix lands once.

Right now this file has its own file-local GetListItem and ReleaseAll templates. Its GetListItem rejects a null out with STATUS_INVALID_PARAMETER and sets *out to null before any other check. The stream engine file has a GetListItem that skips both steps, so a failed lookup there leaves the caller's pointer untouched. Both files also carry identical ReleaseAll bodies. I'll move the stricter GetListItem and ReleaseAll next to CObjectList in the list header and delete both local copies. I'm not merging toward the looser one, because clearing *out is what lets callers trust a null after a failure. This does change the stream engine path. Its callers now get a null pointer on an out-of-range index or a missing list, and STATUS_INVALID_PARAMETER for a null out. I expect none of them depends on the old behaviour, but that still needs a look.

CHalBase::UnregisterCallback and CStreamEngine::UnregisterCallback both call ExUnregisterCallback and return success. Registration already goes through the shared RegisterOnBus, so unregistration should have a matching UnregisterFromBus that both classes forward to. I need to make sure that helper exists beside RegisterOnBus and keeps the same call and status. Tests should pin down the lookup cases: null out, null list, an index at or past the count, a valid index, and that *out is null after each failure. They should also check that ReleaseAll releases each item once and leaves the list empty.